Composed build commands only quote a file name when it holds a blank. A source, object, library, include directory or output name that holds other characters the shell treats specially (quotes, dollars, backslashes and the like) reaches the compiler changed or breaks the command. Names should reach the tools exactly as given on every platform's interpreter, and a name the interpreter cannot carry should be refused before any command runs. The fuzz harness must check this stronger promise.

Today the compose paths, and the fuzz check in this file, lean on quote_if_blank. The fuzzer only requires that a compile command end in " source -o object" with blank-quoting, and that a depend command end in the quoted source. That holds even when the quoting is wrong for the shell. Because of that, it pins nothing about names with quotes or dollars. The other parts now route every name through quote_name_for_interpreter, which is posix_shell or cmd_exe quoting depending on the platform. The walk also records names the interpreter cannot pass. So the harness has to ask the real question: does the shell give back the name unchanged? I quote source and object with quote_file_name for posix_shell and require that split_posix_words on each yields exactly the one original word. Then I require that the compile command ends with those quoted forms, and that the depend command ends with the quoted source. Checking the round trip is stronger than comparing against a hand-built expectation, and it catches any character the quoting forgets.

The fuzzer also feeds arbitrary fields as arguments. A field starting with '@' makes the walk read an argument file from the machine. That might be a device that never ends, so I drop such fields here. An empty field is still passed through. Argument-file reading has its own tests.